Wide-string conversions and right-to-left detection mishandle code points above U+FFFF on platforms where wchar_t is a 16-bit UTF-16 unit, such as Windows. Emoji and Phoenician text get mangled or misjudged there. Both platforms should encode and classify these characters correctly.

Right now every wide-string routine treats one wchar_t as one code point. In wideToUtf8 and isRightToLeftText the loop casts each unit to char32_t. On Windows an emoji reaches them as two surrogates, so wideToUtf8 turns each half into U+FFFD. isRightToLeftText never sees the real character, so a Phoenician letter is not detected as strong right-to-left. Going the other way, WideBuilder narrows a joined code point above U+FFFF into a single 16-bit wchar_t, which truncates it. A signed 16-bit wchar_t also sign-extends when cast, so those casts need masking to 0xFFFF.

I want one compile-time check on sizeof(wchar_t), plus two helpers. One appends a code point, splitting it into a pair on UTF-16. The other reads the next code point, joining a well-formed pair. I prefer this to duplicating the per-platform logic in each loop. A lone or reversed surrogate still comes back unit by unit, and wideToUtf8 replaces it with U+FFFD as before. joinSurrogates keeps valid pairs on Windows, and the header comment should say so.

The tests should check the exact UTF-8 bytes of U+1F600 in both directions, including a trailing ASCII character so the read position is checked. They should also check that "1 " followed by a character beyond U+FFFF reads as right-to-left. Written with L"\U…" literals, these tests hold on both platforms.